Opening a waiter for a program id that has already finished and been recorded by the server can latch onto an unrelated process that has since reused the id. The client then waits on the wrong process instead of reading the recorded exit code. A recorded exit must take precedence.

Right now ProcessWaiter::Open tries OpenPidFd first and only checks RecordExists when that fails. Once our program has ended, been reaped and recorded, the kernel is free to hand its id to some unrelated process. OpenPidFd then succeeds on that stranger, and the waiter blocks on the wrong process while the correct exit code sits unread in the record. The server removes stale records before it hands an id out, so an existing record always means our program has ended. That makes the record the stronger signal, and it should be checked first.

I keep the second RecordExists check after a failed pidfd open. The program can end and get recorded between the two lookups, and without that check Open would return nullptr for a real, finished program. The test should spawn a program, let it finish and be recorded, and then have Open for that id return the recorded code even though a live process holds the id.